Each preview frame source starts and joins its own dedicated OS thread for its background drawing. It should run that work on the application's shared worker pool, like other background jobs. Tearing a preview down must still wait until its drawing loop has stopped.

Right now `PreviewFrames` owns a `std::thread worker_` that runs `Run()`. It is declared last so it starts only after every other member exists. The destructor sets `stop_` under the lock, notifies `changed_`, joins the thread, and only then calls `renderer_.EndTransition()`. I want the loop to come from `base::ThreadPool::Shared().Spawn`, keeping the `std::future<void>` it hands back in place of the thread. The member stays last, so the construction-order guarantee holds. The header swaps `<thread>` for `<future>`. In the destructor I use `worker_.wait()` rather than `get()`, because `get()` would rethrow anything `Run()` stored, and a destructor must not throw.

The main risk is that `Run()` is long-lived: it holds one pool thread for the whole life of a preview. I still need to check two things. First, that the shared pool has enough threads that other jobs are not starved. Second, that `Run()` never waits on a task queued behind it on the same pool, because that would deadlock. The order in the destructor stays the same: stop, notify, wait, then `EndTransition()`. A test should build and destroy previews repeatedly. It should check that frames still arrive and that destruction returns promptly once `stop_` is set.